When a record that comes from the archive is printed or exported to PDF, its summary page lists limits, statistics and excursions but not the electronic signatures on that entry. A reviewer with only the paper or the PDF cannot see who reviewed or approved the data, or when. The summary page should list each signature under the statistics. Long lines should stay within the column, and a long list should stop above the footer and say how many more there are. If the signatures cannot be read, the page should say so.

DrawSummary draws two columns through a local `column` lambda: "Limits" on the left and "Statistics" on the right. Each draws a heading, a rule, and one row per entry at `layout::kRowPitch` spacing, and returns nothing. The signature strings will come in through the summary data, set by the report code from the archive, or as a single "could not be read" line. So the drawing side needs to know where the statistics column ends. I'll have the lambda return its final `top`, and place an "Electronic signatures" heading one row pitch below that, in the right column, with the same heading-and-rule style.

Space is the real constraint. The rows that fit run from below the heading down to `kFooterBar.top()`, and I clamp that count to at least one. When there are more signatures than rows, I show one fewer than fits and use the freed last row for "… and N more". That way nothing falls off the page and nothing vanishes silently. A single statement with a long comment could run past the page edge, so I elide each line to the column width. The font has to be set on the painter before measuring, and the width has to be multiplied by `scale`, because fontMetrics works in device units. When the list is empty, the whole block is skipped, so ordinary records look the same as before.

The test should cover three pages. An entry with two signatures must show the heading and the full "Approved by … : shipped" line. An entry with forty signatures must show the first one, not the fortieth, and the word "more". A record with no signatures must have no "signatures" text on its summary page.